The results table offers only its nine fixed columns. There is no way to see a task's application, elapsed time, plan class or received time. The projects table likewise gives no plain-words view of each project's scheduling state. Users want these as extra columns, hidden by default and shown from the header's menu, so the default layout stays as it is.

Today ResultColumn holds nine ids, WUnit through Deadline, and resultColumnCount is 9. Each column is defined with its cell in results_cells.cpp. ProjectColumn ends at app_name with projectColumnCount 11. I want to append Application, Elapsed, PlanClass and Received to the result enum, bringing the count to 13, and a status column to the project enum, bringing it to 12. Appending keeps every existing index stable, so PName and WUnit, used as the table's project and default-sort columns, keep their meaning. A separate resultColumnsShown of 9 marks how many are visible by default. That is cleaner than a per-column visibility flag, because the new ones all sit after the table's own. The TableDefinition for results needs that count passed in.

The column arrays in results_cells.cpp and projects_cells.cpp must grow to match, or the declared array size breaks the build. Project status needs each row wired to its client-status entry, done through a row builder in the table definitions. The existing test that checks every column's text has to compare only the first resultColumnsShown. New cells probably deserve their own tests.